When a gzip or deflate response body stops part way, the download is still treated as successful: the decoder quietly keeps whatever it managed to inflate and the caller gets a truncated page with no sign anything went wrong. This is worst when the body's length is known only from the connection closing, since an early close looks exactly like the end. A compressed body that is cut short should instead fail as a transport error naming the host and port, so the request can be handled like any other broken transfer. Empty, corrupt and uncompressed bodies should behave as they do now.

Today `Inflate` returns nothing. Its loop stops when `inflate` returns anything other than `Z_OK`, or when a round produces no output after all the input has been fed in. That one exit covers three different cases: the stream really ended, the data was corrupt, or the input ran out before the stream's end. `DecodeContent` passes that silence on, so `FinishResponse` cannot tell a complete compressed body from a cut one. The compressed format knows where it ends, even when the HTTP framing does not, so the decoder is the place to ask.

I plan to have `Inflate` and `DecodeContent` return a bool that is false only when the input ran out first. Running out shows up in two ways: `inflate` returns `Z_BUF_ERROR` because it can make no progress, or it returns `Z_OK` with no output after the whole buffer is consumed. In both cases I return `ABuffer.isEmpty()`, because a body with no bytes at all is no stream, not a broken one. Any other result stays "ended": a stream that fails to open, `Z_STREAM_END`, and data errors all keep the documented behaviour of swallowing the failure and keeping the partial output. I don't report corruption, because that would go beyond this task and change a promise callers rely on. Uncompressed encodings just append and return true.

In `FinishResponse`, a false result throws `ETransportError` with `tfCutShort` and the host and port. `EContentTooLarge` is still thrown first from inside the decoder. The new GET step logic catches transport errors from `FinishResponse` and routes them through its retry check, so whether `IsRetryableError` should count `tfCutShort` as retryable still needs a look. The header comment for `DecodeContent` needs to describe the return value. Tests should pin down five cases: a truncated gzip or deflate body returns false; a whole one returns true; an empty body with a compressed encoding returns true; a corrupt body returns true and keeps its prefix; and `FinishResponse` raises `tfCutShort` for a truncated body.